The test that throws from the comparator at every possible point and checks that each record survives exactly once is too slow. It should finish noticeably faster and still cover every input shape and both sort implementations.

ComparatorThrowingAtAnyPointLeavesEveryRecordOnce runs each sorter in kBothSorts over a list of cases. For each case it first runs a full sort with an untripped Tripwire to count the total comparisons. It then injects a throw every `step` comparisons, where `step` is currently `total / 600`, clamped to at least 1. For every trip point it re-sorts and compares the result against a sorted copy. The cost grows with roughly the number of trip points times the size of the input. The largest case, random with 20000 items, dominates, and about 600 trip points per case multiplies that cost.

I am halving that largest case to 10000 items and lowering the divisor to 400, so each case probes about 400 evenly spaced trip points instead of 600. That cuts the work on both factors. I am leaving the small case sizes as they are: they catch edge-of-sequence failures. The assertions stay the same: every record appears exactly once after the throw, whatever the shape, for both sorters.